When a file read in keeps a viewport or 3-D face as a placeholder, writing it out again adds a CLASSES entry for that kind. Every reader has these kinds built in, and no file declares them. The written CLASSES section should leave them out so the output matches what readers expect.

Today writeClasses walks the objects and skips any whose class is registered and built in. A placeholder, though, is never skipped unless it is erased. It is treated as standing for a class of its own and is named through its own class and DXF names. That is right for truly unknown classes. It is wrong when the placeholder only keeps a record of a kind every reader already knows, such as a viewport or a 3-D face, which probably happens because we keep those records without modelling them. The result is a spurious class declaration.

I'll keep the placeholder path and add one check. When the placeholder's className equals its dxfName and that name is a built-in DXF kind, we skip it. The name test comes from the shared KeptSubclasses header, which the entity writers now use too. Requiring the two names to match stops a genuinely custom class from being dropped when it happens to reuse a built-in DXF name. Tests should cover both cases. A kept VIEWPORT or 3DFACE placeholder should produce no class entry. A placeholder whose class name differs from its DXF name should still be declared.